Several unit test files each carry an "Exported" test that hard-codes a long list of symbol names (interlock, event, mutex, CRC, version, misc, codepage) and checks that they are exported. Every rename or added export means editing these lists in the functional test files. I want these export checks gone from the functional suites, leaving the behavioural tests unchanged.

In this spin-lock test file, the test named Interlock, Exported calls wvtest::expect_exported with a fixed list of about thirty names. The list runs from os_interlock_inc through the 64-bit variants, the lock and release helpers, and spinp_enter. That call is the only reason the file includes wv_test.h. The same pattern appears in the event, mutex, CRC, version, misc and codepage test files. These checks test the library's symbol surface, not its behaviour, and hand-kept lists drift from the real interface. I am removing the Interlock Exported test and the wv_test.h include together, and doing the same in the sibling files, so that no file keeps an include it no longer uses.

The rest of the file stays as it is, including SpinCountBeyondCounterNeverYields, which ends just before the removed test and still closes the anonymous namespace correctly. Whether wv_test.h or expect_exported still has other users, and whether the build can drop them, needs a check. If export coverage matters, it probably belongs in one place that derives the list from the headers. No new test is needed here; the remaining suites should still build and pass without wv_test.h.